The record-file append logic lives inline in the form-record code. It covers opening non-blocking with create, taking a non-waiting exclusive lock, writing every byte despite partial writes or EINTR, and reporting close failures. Other code that needs the same locked, never-blocking append would have to copy it. I want this behaviour available as one shared platform routine, with the form record using it and behaving exactly as it does today.

Right now AppendToRecordFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK at mode 0644, so a FIFO in the file's place cannot stall the single server thread. It then takes flock with LOCK_EX | LOCK_NB, loops on write and retries EINTR, and turns a zero or negative result into EInOutError. It closes through Release so that a close error, which may mean the bytes never arrived, is thrown too. None of this is specific to form records. It is a platform concern, and it pulls fcntl, flock, unistd, errno, UniqueFd and InOutError into app code.

I will move the whole sequence into platform::AppendLocked in a platform LockedAppend header and reduce AppendToRecordFile to a single forwarding call. I keep the wrapper instead of having callers use the platform function directly, because the form code and its tests already call AppendToRecordFile. Its header comment should now say it behaves as AppendLocked does: the file is created when missing, it never waits on another holder's lock, and it throws EInOutError on failure. Tests should pin down four things: creating a missing file, appending after existing content, failing at once with EInOutError when another descriptor holds the lock, and not blocking on a FIFO.